Searching a small database pays for threads it does not need. The text scan over the solves starts one worker per solve, up to the worker count, even when there are only a few megabytes of text. Starting those threads and giving them memory costs more than the scan itself. Small scans should run on the calling thread alone, and large scans should still spread across threads.

Today ScanSolves sets workers to the number of distinct solves, clamped between 1 and WorkerCount(), and does not look at how much text there is to read. A catalogue with a handful of tiny solves still gets several threads, each with its own found vector. Setup then dominates. The size that matters is the text, not the solve count, so I sum blockCount over the solves first. I clamp negative counts to zero and widen to uint64 so the multiply by kBlockSize cannot overflow. I compare the result against a fixed threshold of 16 MiB. Below it the scan uses one worker, and above it the present clamp stays unchanged. I keep this as a simple cutoff rather than scaling the thread count with size, so the choice is easy to reason about. The same idea is going into the index reading, which runs jobs serially below 1 MiB.

Edge cases: an empty catalogue gives zero blocks, so one worker, as the clamp already gave. A single huge solve still gets one worker because total is 1. Tests should pin down that results are identical on both sides of the threshold. They should also check that progress reporting from the calling thread still reaches completion when it is the only worker.